Several lines in this file run past the project's line-length limit. They are the parameter list of AxisWalk, the conditional inside its colour_at lambda, and the row span set up in CentreOnAxes. Other files being brought into line at the same time have the same problem. These lines should be rewrapped so the file fits the limit and matches the formatter's output. Behaviour must not change, and the rewrap keeps later diffs and reviews clean.

Three places in this file are too wide. The AxisWalk signature puts too many parameters on its first line. The colour_at lambda holds a whole ternary that picks HasColour(plane, span.fixed, i, ...) or HasColour(plane, i, span.fixed, ...) depending on span.along_rows. The AxisSpan row initialiser in CentreOnAxes clamps x - reach to 0 and x + reach to plane.cols - 1 in one long brace list. None of this is wrong in logic. The lines are just wider than the formatter allows, and the same kind of rewrap is happening in the other files that change with this one.

I am only going to break lines at the points the formatter picks. I'll move the trailing AxisRun *run parameter down beside end, with the continuation indent aligned under the opening parenthesis. I'll put the ternary's second branch on its own line, aligned under the question mark. I'll wrap the brace initialiser after the max clamp. I could split the lambda into an if/else or pull the clamps out into named locals. I won't, because that changes the structure, and a purely whitespace change is easier to review and cannot alter behaviour. The argument order and the clamp bounds have to stay exactly as they are. A build plus a formatter check on this file should be enough. The existing centring tests should still pass unchanged, since no token changes.